The classes screen and the classrooms screen, and probably other card-list screens, each carry their own copy of the same machinery. Each one builds the card grid and the floating add button, wires drag-to-reorder, loads records on start, picks up the school branding colour, saves the new order, and shows failure messages for rename and delete. The grid settings are also hand-written per screen and differ only in a few values. Duplicating all this makes fixes drift between screens. I want these screens to share one implementation and keep their current look, names and behaviour.

Today ClassesScreen derives straight from QWidget and does everything itself. It builds a QVBoxLayout with a CardGridView backed by ClassCardsModel, and creates the floating add button through floatingAddButton with the object name addClassButton. It resolves the accent from defaultAccentColor and later from loadBrandingColor in a zero-delay QTimer callback. It handles cardsDropped by finding the dragged id with indexOfRecord and calling moveCard, then rebuilds the model and calls saveOrder. It places the button again in resizeEvent. Rename, delete and saveOrder each repeat the same pattern: take a QPointer to self, wrap the provider call in try/catch, and show MessageBar::failure if the widget is still alive. The classrooms screen repeats nearly all of this, down to a gridNumbers body where only minimum tile width and spacing differ.

The cause is plain duplication. The fix is a shared base, which I'll call RecordCardsScreen, that owns the view, the model, the add button, accent handling, reorder, initial load and failure reporting. ClassesScreen then supplies only what is specific to it. Those parts are the object names, icon and label passed as a designated-initializer config, the card delegate, the records() list, fetchRecords() and writeOrder(). The screen starts the shared flow with start(client, classes). The grid numbers collapse into listScreenGridNumbers(200, 260, 15), matching the old height, minimum tile width and spacing. Classrooms gets 200, 268, 16. The other fields (10 columns, padding 20, frame width 2, radius 10, 120 ms fade, 0.4 opacity, no frame ground) should live inside that helper with the same values. I need to check that this holds.

I considered a lighter route: a few free helper functions that each screen calls from its own constructor. The lifecycle pieces are tied to widget state, though: the resize hook, the deferred load with a this-guard, and rebuilding on the provider's changed signal. A base class with virtual hooks keeps those in one place. Renames and deletes differ per screen only in the provider call and the dialog text. So renameRecord takes the title, label, current name and a std::function that performs the write. runShowingFailure takes a request plus a message prefix. Because both take a callable, the base stays free of screen-specific types.

The edge cases are the ones the old code already guarded. The widget can be destroyed while a coroutine is suspended, so the base helpers must keep the QPointer check before showing a message. The lambdas I pass capture the raw provider pointer and the id by value, not this, so they never touch a dead screen. The drop handler must still ignore an empty id list or an invalid target, and must skip the move when the id is not found. A failed initial fetch must still leave the grid untouched. The window palette (light grey autofill) stays in ClassesScreen, since classrooms does not set it.

Other changes follow. AddClassDialog::openDetached now receives m_services directly instead of a hand-built AddClassServices. The services types need to be compatible, so I need to check that conversion. The header loses its own m_model, m_view, m_addButton, m_accent, load, rebuild, applyAccent, resizeEvent, _onReorder and saveOrder members, and gains the overrides. The unused includes for the database service, provider registry, backend client, message bar, branding colour, floating button, name dialog, QTimer and QVBoxLayout can go. ClassesScreenServices::resolved() moves out of this file, probably into the header or the shared code. The classrooms screen gets the same treatment.

Tests should pin down several things: the object names classesScreen, classCards and addClassButton, the grid numbers, that a drop reorders the provider list and calls saveOrder, and that a failing rename, delete or order save shows the Arabic failure prefix. They should also check that destroying the screen mid-request shows nothing and does not crash.